The OK handlers in the interval and value dialogs are named OkClick. That name does not follow the slot-naming style the rest of the Qt code is expected to use. The handler names should be made consistent so the dialogs read uniformly and new dialogs have a clear pattern to copy. Behaviour must stay exactly the same.

Today IntervalDialog and ValueDialog each declare a private member, OkClick. Each constructor connects QDialogButtonBox::accepted to it. In IntervalDialog the handler either takes clipInterval_ when useDefault_ is checked and accepts, or goes on to handle the other_ field. In ValueDialog it runs CheckValue on the trimmed edit text and shows the refusal through messages_ when the check fails. Nothing is wrong with the logic. The issue is only the PascalCase verb-object name, which reads like a public action method and not a signal handler.

I'll rename both to onOkClicked, following the usual "on" plus past-tense signal convention. I need to change the declarations in both headers and the connect calls, and touch no handler bodies. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, any stale name fails at compile time. That makes a clean build the main check. I should also grep for other OkClick references, probably none. Existing dialog tests, if there are any, should still pass: clicking OK accepts a valid value and rejects an invalid one with a message.